Two of our race benchmarks, the RobiLap pseudo-terminal-to-lap-row benchmark and the grid/lap-store benchmark, each contain a long, nearly identical block that starts the core (engine, client, database connection, master data, race config, managers) and builds a qualifying heat with schemes, rule, track, section and drivers. The copies differ only in driver count, best-N, name numbering and transponder base, and they already drift. I want one shared setup that both benchmarks use, with each keeping its own parameters and measuring exactly what it measures today.

Right now this benchmark builds everything inline inside its scope. It creates a TCore, installs a TFF_EngineManager and starts it, sets a TdmFFClient and TCore_MasterData, and skips with "database not connected" if Connect fails. It then fills a TCore_RaceConfig (OffTime 3000, RaceTime 3600, MaxIdleTime 300) and installs the car number manager, data interface and race manager. After that it builds a G scheme, an H scheme with BestN 1, a rule, a track and a heap-allocated section named "Gruppe 1". It adds the section to the section manager, selects it, sets RaceKind 3 and picks the first qualifying group. Finally it adds ten drivers named "Driver 0" to "Driver 9" with transponders 1000 to 1009 and selects qualifying heat 1. The grid benchmark has the same block written against its own member fields. The only differences there are its config values, BestN 3, names starting at 1 and transponders starting at 100000.

The real need is to keep these two setups from drifting apart. I will move the core startup into one free function, StartRaceCore, which takes the core and an already filled config and returns false when the client cannot connect. The heat goes into a small owning object, TBenchQualyHeat. Its Prepare takes the manager, the driver count, bestN, the first number for driver names and the first transponder. Config values stay with each caller because they differ. I thought about folding heat construction into StartRaceCore, or into one fixture class. I am not doing that, because this benchmark is a plain function, the other is a class, and the heat parameters differ.

Ownership is the delicate part. The section keeps raw pointers to the rule, track and schemes, and the group keeps raw pointers to the entries. So the heat object has to own all of them together, and they must outlive their registration in the manager. Here I hold the heat in a unique_ptr so I can reset it explicitly. That happens after manager.SectionManager()->Clear() and while the core is still alive, which matches the old order of clearing, then resetting the section and clearing the entries. The grid benchmark keeps its heat as a member instead.

Edge cases to keep: with firstNumber 0 the names must stay "Driver 0" to "Driver 9", because the old code used arg(i). With firstTransponder 1000 the transponders stay 1000 and up, which the RobiLap frames written to the pty presumably target. On a failed connection I still have to call SkipWithError and restore the program folder through TProgramFolder::SetPath(previous) before returning. StartRaceCore only moves the config into the core after Connect succeeds, so on failure the config is simply dropped.

Other changes follow from this. The includes for the KVX types, the engine, the client, master data, the car number manager, the data interface, Race_GroupManager and Race_Utils leave this file and move to the shared source, and BenchRace.h takes their place. The new source file also has to be added to the benchmark build target, which still needs a look.

For verification, the benchmark should still connect, prepare the heat, feed bytes through the pty and report the same counters, including max_ms, with every passing turning into a committed lap row. The grid benchmark should also show unchanged behaviour with its own parameters. Both should tear down cleanly with no dangling section left in the manager.